A line of a text pane, or of the exported input table, that contains a CR, LF or NUL is saved as broken output: one pane line becomes several file lines, or the file carries stray NULs. Every saved line should stay exactly one CR LF–terminated line in Windows-1250.

Right now TextPane::fileBytes converts each line with toCp1250 and adds "\r\n", and exportInputTable in the pane-save code repeats the same loop. Neither one looks at what is inside a line. So an embedded CR or LF splits it, and a NUL goes straight into the file. Because the rule lives in two copies, fixing only one would leave them inconsistent. I want a single free function, appendFileLine(out, line), declared next to TextPane. It appends the encoded line, turns any CR, LF or NUL byte it just wrote into a blank, and then appends CR LF.

I do the scan on the encoded bytes, and only from the position where this line starts, so bytes already in the buffer stay as they are. The reserve size in fileBytes is still right, because each of these characters becomes exactly one blank. Both callers switch to the new function, and PaneSave then no longer needs Cp1250.h. Tests should check that a line containing CR, LF or NUL comes out as one line with a blank in place of each such character, and that an empty line still gives just CR LF.